Every COM object in our Media Foundation layer (events, the event queue, type handlers, stream and presentation descriptors, and similar classes elsewhere) carries its own hand-written QueryInterface. Each copy repeats the same null check, interface comparison, AddRef and E_NOINTERFACE path, and they already drift in small ways, such as the order of AddRef and the pointer write. Adding a class means copying this again and risking a missed interface such as IMFAttributes. I want each class to declare which interfaces it implements and get correct, uniform QueryInterface and reference counting without writing it by hand.

Right now MediaEvent, StreamDescriptor and PresentationDescriptor derive from AttributesOf<...>, and EventQueue and MediaTypeHandler derive from RefCounted<...>. Each one still overrides QueryInterface itself. All five do the same thing: return E_POINTER for a null out, match IID_IUnknown plus its own interface IDs (and IID_IMFAttributes for the attribute-bearing ones), write a static_cast of this, AddRef, and return S_OK. Otherwise they null the out pointer and return E_NOINTERFACE. The other files follow the same pattern, with small differences. VirtualCamera and SinkWriter AddRef before writing *out. DecoderTransform and SurfaceBuffer branch for a second interface.

The root cause is that the base class knows how to count references but not which interfaces the object exposes. The template parameters already list those interfaces, though. RefCounted<mf::IMFTransform, mf::ICodecAPI> names exactly what DecoderTransform's QueryInterface checks, so the base has everything it needs to answer. I am moving to a single com::Object<Interfaces...> base that owns the reference count and implements QueryInterface over its interface pack. The RefCount class that lives privately in the server code becomes shared under detail, with a drop() that only decrements. The free-threaded marshaler's inner object, which deletes a different owner, then does its own delete when the count reaches zero. In this file, EventQueue and MediaTypeHandler switch their base to com::Object, and the five QueryInterface overrides go away.

I considered a macro or a small helper function that each class calls from its own QueryInterface. That would cut the boilerplate, but every class would still have to restate its interface list, and that list can drift from the inheritance. Deriving the answer from the same template arguments the class inherits from keeps one source of truth. The AttributesOf classes carry no own QueryInterface any more, so AttributesOf has to sit on the same base and must also answer IID_IMFAttributes for IMFMediaEvent, IMFStreamDescriptor, IMFPresentationDescriptor, IMFMediaType and IMFSample. Every one of those derives from IMFAttributes, and callers query for it. I need to make sure the base handles inherited parent interfaces and not only the listed leaf types.

The local adopt template in this file goes too. Before dropping it, I have to confirm nothing here still calls it, or that callers move to a shared equivalent.

Several behaviours must hold exactly. A null out still gives E_POINTER. An unknown IID must write nullptr and return E_NOINTERFACE. A hit must AddRef exactly once. IID_IUnknown must return the same pointer every time, namely the first interface, because COM identity comparisons depend on that. For multi-interface objects such as DecoderTransform and SurfaceBuffer, the static_cast must pick the right vtable, or a caller gets an ICodecAPI pointer that behaves like IMFTransform. The count starts at 1, as the old RefCount did, so creation code that attaches without an AddRef keeps working. Destructors such as SinkWriter's and SurfaceBuffer's on_release_ must still run when the last Release happens.

Tests should pin this down for each class. IUnknown and every declared interface, including IMFAttributes where it applies, should succeed. Querying IUnknown through two different interfaces should yield equal pointers. The reference count should go up by one on success and stay put on failure. An unrelated IID should leave the out pointer null. A null out should return E_POINTER. Releasing the last reference should run the destructor once, which I can check through SurfaceBuffer's release callback.